Saving a scene that holds a prefab instance with overrides does not reliably round-trip. Writing an instance's override record while a blob is being built can free memory the builder still needs, which can corrupt the saved data. I want instance writing to leave the builder's memory alone. I also want a test that carries an overridden instance, plus an entity that refers to it, through entity text, the cook and a spawn into a fresh world. It should check that parts, values and references survive, and that writing the instance again gives the same override record.

Today `scene_write_instance_blob` and `scene_write_override_blob` each take their temporaries from `tctx_scratch(nullptr)`, open a `TempScope` on that arena, and close it with `temp_end` at the end. Both also allocate into the `BlobBuilder` in between: the removed-components array, pointers set with `blob_builder_set_ptr`, and so on. The builder has its own `scratch.arena`. Nothing stops the thread's scratch from being that same arena. When it is, `temp_end` rolls the arena back past blocks the builder took after the scope opened, and the blob being built keeps pointers into freed memory.

That is probably why an overridden instance can come out wrong when it is written through `entity_text_build` with a parts map, since that path goes through the builder. Re-saving a freshly loaded world goes through it too. The fix is to pick a scratch arena that cannot be the builder's. I wrap `b->scratch.arena` in an `Allocator` with `allocator_from_arena` and pass it to `tctx_scratch`. The thread context then hands back a different arena, and closing the writer's scope cannot touch the builder's blocks.

There are other options, but each is worse. I could pass the builder's arena itself as scratch, but then `temp_end` is exactly the rollback I am trying to avoid. I could take temporaries from the builder's allocator and never free them, but that grows the builder's memory with throwaway data for every instance. Asking for a scratch that avoids the conflicting arena is the pattern the thread context already supports.

One edge case remains. With no thread context, both requests fall back to the same arena, so the conflict-avoiding request can still return the builder's own arena. In that case I skip the `temp_end` and leave the memory to the builder's own scope. A small helper closes the scope only when its arena differs from `b->scratch.arena`. Both writers need the same two helpers, because `scene_write_instance_blob` opens its scope around a call into `scene_write_override_blob`, and each must avoid the builder's arena on its own. I should still check other writers that open scratch scopes around builder allocations.

The test builds an instance whose part 42 has an overridden `TPlain::b` and whose part 43 is re-parented to part 42 and has its `TRef` removed. A separate entity with stable id 100 holds a `TRef` to the root. When the instance is first written, the override list has two entries. The written text must contain "override 42 TPlain" and "remove_component 43 TRef", and it must not mention `EcsPrefabPart`, since parts are expanded from the prefab rather than saved whole. The text must cook, pass `entity_chunk_check`, and spawn two entities into a new world with prefab expansion.

In the new world the test locates the root and the other entity by stable id, and the parts by `template_sid`. It then checks that part 42 points to the root and that the instance keeps its prefab handle. The overridden `b` is 9, while `a` keeps the template's 1.0. The parent reference maps to the new part 42, the removed `TRef` stays absent, and the outside reference lands on the new root. Finally, calling `scene_write_instance_blob` on the fresh world must reproduce the same overrides and exactly one removed component. That last step is the one most exposed to the arena problem.